The default HTTP sender can hang its caller indefinitely. If the server sends the header and then goes silent, or never answers at all, and no overall timeout is set, the call never returns, and the state loop that issued it is stuck with it. A very large or never-ending reply body is also read whole into memory with no cap. The sender should end a call with an error once no data has arrived for a long stretch (a minute by default). It should reject reply bodies over 1 MiB after decoding, without keeping them in memory. Slow but live replies must still arrive intact.

Today `HttpClient::Do` sets `CURLOPT_TIMEOUT_MS` from the options and the context deadline, and that value can be zero, which means no limit. `onBody` appends every chunk libcurl delivers to `t->body` without checking its size. A server that stops mid-reply therefore blocks the caller for as long as the connection stays open. A server that streams without end grows the buffer until memory runs out. Because the state loop makes these calls, one bad peer can freeze the agent.

The obvious fix would be a default whole-exchange timeout in `HttpClientOptions`, but that is the wrong measure. A reply that trickles in with pauses is still alive and should succeed, and a total cap would cut it off just because the sum of its pauses is large. What I want to catch is silence, so I set libcurl's low-speed pair: `CURLOPT_LOW_SPEED_LIMIT` at 1 byte per second over `CURLOPT_LOW_SPEED_TIME`. I take the time from a new `replyStallLimit`, 60 s by default, rounded up to whole seconds with `std::chrono::ceil` and clamped to at least 1 and at most `long`'s maximum. I make it a `std::atomic` so tests can shorten it while other calls may read it. The header comment should note that this is libcurl's measure of under 1 byte/s over the window, not a strict "no byte at all".

For size, `onBody` checks before appending and fails the transfer by returning 0. I write the test as `size * n > maxReplyBody - t->body.size()` so it cannot overflow: `body.size()` never exceeds the cap, so the subtraction never wraps. A body of exactly `maxReplyBody` bytes is accepted. One byte more is rejected, and nothing beyond the cap is ever appended. I set `abortReason` to "reply body larger than 1048576 bytes" so the caller sees why the call failed. I still need to check that the error path after `curl_easy_perform` turns a write abort into an error carrying that reason. Since `CURLOPT_ACCEPT_ENCODING` is on, the count is of decoded bytes, which is what I want against memory use. The class comment on `HttpClient` should mention these limits too.

The stub needs a way to send a large body without the test building it in memory. I add a `BodySize` field to `StubReply`, meaning that many 'x' bytes, and pass it through `replyJSON` as `body_size`. The stub server itself probably has to honour that key, and I need to check that.

The tests should pin three things. First, with the limit shortened to 1 s, both a header followed by a 60 s body delay and a reply that hangs completely end in an error with a null response well under 10 s. Second, with a 2 s limit, a reply that pauses 1 s before the header and 1 s before the body arrives whole. That guards against mistaking this for a total timeout. Third, a body of exactly `maxReplyBody` is returned intact, while `maxReplyBody + 1` and 10 MiB fail with the expected text and a null response.

For "not kept" I measure the peak resident size. I reset VmHWM by writing 5 to `/proc/self/clear_refs`, read it from `/proc/self/status` around the call, and expect growth below 4 MiB. That ties the test to Linux. A small RAII guard restores the 60 s default, and the first test asserts the default on entry, so a leaked short limit from elsewhere would show up.